The linter can tell a misspelled command from a real one, but it never checks how many arguments a call passes. A script with "getitem 501;" or "mes "a", "b";" passes lint and only fails when the server loads it. Worse, a missing ";" after a command that takes no arguments, such as "next" or "close", probably swallows the next line as its arguments and gets blamed on the wrong place. I want each call of a server command checked against the argument count the server itself expects. The check should work whether or not the arguments are in parentheses. It should give the same messages the server would, and report at the right line. When the server source is not available, nothing should be guessed.

Today the parser asks the server's names only whether a word is a command or a constant. The read of the server's root is changing so that each command from the source keeps its signature text, for example "vi?" or "sl*". Commands known only from the documentation keep none. Commands whose signature is not plain quoted letters, "?" and "*" also keep none, and a note says so. With that in place, the parser can count the arguments of every call and compare the count with the signature. What remains is to pin down, in the parser's tests, exactly what counts as a fault.

The rules follow the signature. Letters are the required arguments until a "?", after which the rest are optional. A "*" allows any number more. That gives three kinds of message: "takes no arguments", a range such as "2 to 3" or "0 to 1", and "2 or more". The singular "takes 1 argument" needs its own form. One odd case is a letter after "?", as in "i?i". The server looks only at the next mark, so it accepts 1 or 3 arguments but not 2. I mirror that rather than "fix" it, because the aim is to predict what the server rejects. The message still reads "1 to 3".

The counting has sharp edges. A call may wrap all its arguments in parentheses, as in "getitem(501);" or "getitem (501, 1, 2, 3);". But "getitem (501), 1;" is two arguments whose first happens to be parenthesised, and "mes ("a"), "b";" is two as well, which is one too many. "mes "a" + "b";" is a single expression. A function-style use without parentheses, such as ".@x = getcharid;", counts as zero arguments. Calls inside an if condition count too. A call that spans lines must still be reported at the right line. The test expects the finding on the second line of a three-line call.

Commands that take no arguments are where a missing ";" hurts most. If the next line's words were read as arguments, the finding would be a count error, or land on the following statement. Instead the fault belongs to the command's own line: "Statement needs ';' before 'mes'" on the line holding "next". The same holds for "close" followed by "end;".

The test must also show what is not counted. A command added without a signature, like "goto" here, is skipped. A script's own functions, declared with "function F;", are skipped too. Nearby valid forms must produce no findings: optional arguments present or absent, "menu" with its repeated pairs, and "callfunc" with many extra arguments. Beyond the parser, the linter has to report the server-reading notes once per run, with the first file.